The stop-signal test, which checks that an output left unfinished is deleted, is flaky. It gives the converter one big file of about a second of work and then sends the signal once that file's output appears. On a busy machine the conversion can finish before the signal arrives, and the test then fails even though the program behaves correctly. The test should reliably land its signal in the middle of the work, and it should still prove that every output left behind is complete.

Right now the test converts done.kob and then a single big.kob holding 44100 * 60 frames. It polls until big.wav exists and sends SIGTERM, SIGINT or SIGHUP. Then it expects the directory to contain exactly big.kob, done.kob and done.wav. The one-file race is the trouble. If big.wav is finished before kill() lands, the listing still shows big.wav, and the test fails for a reason that has nothing to do with the behaviour under test. A bigger single file would only push the same race further out. It would also slow the test down and leave the timing margin uncertain.

So I am going to pass the same big file many times on the command line, 20 copies after done. The batch then runs much longer than one file, and the signal is almost sure to arrive while some copy is being written. Because of that, I can no longer fix in advance which outputs exist, since some copies may finish before the signal. What I can check is the property that matters. done.wav must exist. Every leftover entry whose name starts with "big", other than big.kob itself, must be a complete output of 44 + kFrames * 4 bytes, meaning a 44-byte header plus four bytes per frame. That formula is probably right, but I will check it against the format the writer uses.

I am guessing at how the program names outputs when the same input is given again. It may overwrite big.wav or give each one its own name, so I count anything with the "big" prefix rather than assume a name. I also assert that fewer than kCopies such outputs are left. If all of them are present, the signal came after the batch ended, and the test is then checking nothing. kFrames and kCopies become named constants, so the size check and the count share one source.